The Classic knee in the gain computer's transfer curve is evaluated through the general Bezier routine. That routine searches for the curve parameter iteratively and stops at a 1e-6 dB tolerance. The curve is evaluated for every sample that lands inside the knee, so this search is a needless per-sample cost. The Classic knee should produce the same curve, at least as accurately, for less work, and its output outside the knee must not change.

Today ComputeTransferCurve returns 1.0 when x is at or below DbToLin(T - K). Otherwise it computes Y3 and calls Bezier(T - K, T - K, T, T, T + K, Y3, X), which has to solve for the curve parameter whose abscissa equals X before it can blend the ordinates. That routine serves every curve shape. The Classic knee is a special case: both inner control points sit at (T, T) and the end abscissae are symmetric about T. With s = t - 1/2, the abscissa becomes T + K(2s³ + 1.5s). Finding t therefore means solving 2s³ + 1.5s = u, with u = (X - T)/K in [-1, 1].

That cubic is strictly increasing, with slope at least 1.5, and its real root is sinh(asinh(2u)/3). I would rather not call sinh and asinh per sample. A rational first guess matching the root's Taylor terms up to u³ and its value at u = 1 comes within about 3e-3 of the root. Two Newton steps then bring the residual below 2e-10, so the abscissa is met to within 2e-10·K dB. That is tighter than the general search and uses only a fixed, small amount of arithmetic. I keep the generic Bezier for the other knee types and use the new routine only in the Classic branch.

For edge cases, X below T - K returns T - K and X above T + K returns Y3, which matches the curve's endpoints. I clamp t to [0, 1] after the Newton steps. K = 0 would divide by zero when X equals T, so I still need to check how this branch treats a zero knee width. A test should compare the new routine against Bezier over a grid of T, K, R and X, including both endpoints. It should also check that the output is monotonic and continuous at T ± K.